The unit-conversion helpers and the resize timer code are not formatted consistently. Some short function bodies sit on one line while others span several, and a short `if` is split awkwardly. The code should follow one layout so diffs stay clean, with no change in behaviour.

Today `pointsToPixels` and `hudFontPoints` keep their whole body on the signature line, while `pixelsToPoints` right beside them spans several lines. In the timer function, the `h < 800` guard that sets the HUD font size on `WinBitmapFont1` wraps its single statement onto a second line. This probably comes from edits made without running the project's formatter. I want to reformat both files with the formatter rather than tidy them by hand, so the result matches what later runs will produce: function bodies on their own lines, and the short `if` joined onto one line.

Nothing semantic may move. The `lround` rounding, the 72.0 points-per-inch factor, the `dpi > 0` fallback in `pixelsToPoints`, the `windowHeight * 4 / 100.0` scaling and the `h < 800` condition must stay exactly as they are. Any tests of these conversions should pass unchanged, and a formatting check over these files should come back clean.